Test code in several places is hand-wrapped in ways the project's automatic formatter would rewrite. One example is the expected-message vector in the KnobRoad switch test. Running the formatter over the tree produces unrelated churn in these files. The tests should match the formatter's output so future changes show only real edits.

In ASwitchSendsItsOffAndOnValues, the EXPECT_EQ puts the opening of the expected std::vector<Message> on the first line and breaks the fifth {0xB0, cc, on} onto a second line. The formatter would lay this out differently. It keeps the two arguments of the macro, f.sent() and the vector, but moves the whole parenthesised vector onto its own continuation line, which fits within the column limit. Nothing about behaviour changes. The sequence is still on, off, on, off, on for the edits 1.0, 0.0, -1.0, 0.0, 3.0, using cc, off and on taken from the ControlAction.

I'm applying the formatter's output rather than hand-tuning a nicer wrap. Hand layouts are exactly what keeps producing diffs on the next format run. The same reflow touches other test files too: lambdas, long EXPECT_EQ calls, brace lists and trailing-comment alignment. No new test is needed. The existing assertions must still pass unchanged, and a second formatter run should leave these files untouched.